The stale-reply tests cover a table entry answered twice only when replies come back immediately. At the real line rate, the second reply can still be in transit when the next request goes out. That case should also be pinned down. The doubled reply must still mark the entry untrusted, and the other entries must read normally.

In the StaleReplies group, ASecondReplyLeavesItsValueUntrusted has a case where the simulator answers sub 0x0001 of table 0x2133/0004 twice. In that case the read reports "Failure: Could not read table entry 0x0001 (a second reply came)", keeps entries 0 and 2, and measures entry 1 before moving on. Without pacing, the duplicate probably arrives before the next request and is caught while draining. At the line rate it can land behind the next request. The reader then skips it while looking for that request's reply, and the duplicate could be dropped silently instead of counted.

I'm adding the same case with "--pace" appended to the simulator options. It expects the same failure line, the same entries, and the same request sequence ending in kPing. Keeping the expectations identical shows that timing changes neither the outcome nor the traffic. The reader may need to remember a duplicate it skips past, and that still needs a look.